Every UDP update run makes Qt print a warning, twice, that a socket notifier has no event dispatcher. The worker thread has none because it is a plain standard thread, even though the links' sockets need one. The window also asks for the serial port list every second, and each listing opens thousands of files in the system's device database. Runs should complete without warnings. Polling the port list should be cheap when no device has come or gone. A failed thread start must still end as a normal failed run, and a later start must still work.

Today `start` launches `run_update_job` on a `std::thread` held in `m_worker`. Before a new run it joins the previous thread, and the destructor sets `m_cancelRequested` and joins. If thread creation fails, the `std::system_error` is caught and a queued finish is posted whose message includes the exception's `what()`. `serialPorts` builds its list from `QSerialPortInfo::availablePorts()` on every call, then sorts it.

The warning has a simple cause. The job's sockets create socket notifiers, and those need the event dispatcher that Qt sets up for its own threads. A bare `std::thread` has no dispatcher, so Qt complains. The worker still runs no event loop, so the fix is only to run the same lambda inside a QThread. I could keep `std::thread` and build a dispatcher by hand, but `QThread::create` already does that and reads better. `m_worker` becomes a `std::unique_ptr<QThread>`. The header forward-declares QThread, swaps `<thread>` for `<memory>`, and gets a comment saying why a QThread is used. The destructor and `start` call `wait()` instead of `join()`. `start` also resets the pointer, so a finished thread object does not linger.

Thread creation failure changes shape. `QThread::start` throws nothing. It logs a critical message that names the system's reason and leaves the thread neither running nor finished. So after `start()` I check `!isRunning() && !isFinished()`, reset the worker, and post the same queued failure as before. The message drops the reason and becomes just "cannot start worker thread", because Qt has already printed the cause. The `<system_error>` include can then go. Resetting matters here: a later `start` must not wait on a thread that never ran.

For the port list, a new device node adds an entry to `/dev`, and removing one deletes an entry. Both change the folder's modification time. On Linux I `stat` `/dev` and turn `st_mtim` into a stamp string of seconds and nanoseconds. `serialPorts` lists again only when the stamp differs from the stored one. The cached list and stamp are `mutable`, since the method is const and QML calls it. When the stamp is empty, the list is always rebuilt. That covers other systems and a failed `stat`, so those keep today's behaviour. The listing code moves into an anonymous-namespace helper, and the header comment should say that caching happens only on Linux.

Edge cases. The cached list may be wrong if a port's description changes while the node set stays the same; that is probably rare enough to accept. Because of the nanosecond part, two changes within the same second still give different stamps, if the filesystem records that precision. The thread-failure path must keep the event order as before: progress, running, cleared, and later running false, status failed, finished.

Tests should enforce that a run warns about nothing, by failing on any warning in `init`. The thread-creation failure test then has to expect Qt's critical message "QThread::start: Thread creation error (…)" with the EAGAIN text. It should compare the shorter finish message, then start again and see a second finish, which shows the controller is idle. I still need to check that the existing `failNextThreadCreation` hook catches QThread's creation path as it caught `std::thread`'s.